EnterCriticalSection is called constantly, and nearly every call finds the section free or already held by the calling thread. Today the whole spin-and-sleep logic for contended sections lives in the same function, so the common fast path probably carries setup it never uses, such as saved registers and a larger frame. I want the free-section and recursive-entry paths to be as cheap as possible. Behaviour must stay exactly the same, including recursion counts, ownership, spinning and sleeping.

Right now EnterCriticalSection gets Self(), builds an atomic_ref to the lock word, and tries one compare_exchange from 0 to kHeld. If that works, it stores the owner token, sets RecursionCount to 1 and returns. If the stored owner is this thread, it bumps RecursionCount and returns. Only after both checks fail does it call TryTake, spin up to SpinCount times with CpuRelax, and then fall into the sleeping path. Because that slow path is inline, the compiler probably lays out the whole function for its worst case. The loop counter, the word reference and the wait state all need registers that outlive calls, so the prologue saves callee-saved registers even on the two cheap returns.

I plan to move everything from TryTake onward into a separate function in the anonymous namespace, marked gnu::noinline. It takes the section and the self handle, so Self() is called only once, and it finishes by storing the owner and setting RecursionCount to 1, just as before. EnterCriticalSection keeps only the exchange, the owner check and a tail call to the new function. I use an explicit noinline because a plain static helper with one caller would very likely be inlined again, which defeats the point. I also avoid shuffling the existing branches around, since that would not change register pressure. The memory orders stay acquire/relaxed on the exchange and relaxed on the owner accesses, and the reasoning in the comments still holds. LeaveCriticalSection is not affected.

Tests should confirm the following. An uncontended enter gives RecursionCount 1 and sets the owner. A nested enter increments the count. A second thread blocks, spinning and then sleeping, until the section is released, and after that it owns the section with count 1. Separately, checking the generated code would show whether the fast path really skips the register saves.